The ripper only encodes to Ogg, Mp3 or Wav. Users who want lossless compressed files currently have to rip to Wav and convert each file afterwards by hand. Flac should be offered as a fourth encoder everywhere the other formats appear. It also needs its own compression-level setting, kept separately from the Ogg quality so that changing one does not change the other. The chosen encoder and level must be remembered between runs.

Right now the layout test expects the format combo ComboBox1 to hold Ogg, Mp3 and Wav, and the default-encoder group RadioGroup1 to offer three radios with Ogg checked. The form's SetRadioGroupIndex only accepts indexes below 3, and ComboBox1Change has no Flac case. I'm adding Flac as the fourth entry in both places, so a stored "Encodeur" of 3 now means Flac. Indexes 0 to 2 keep their meaning, so existing settings still load unchanged.

For compression I'm giving Flac its own "&Paramètres Flac" tab with Label12 ("Compression") and a FlacCompressionSel combo holding levels 0 to 8, defaulting to 5. I'm not reusing EncQualitySel, because Ogg's 0–10 scale doesn't match and the two values must be stored apart. That makes 25 stored values instead of 24, with a new "Paramètres Flac" key. The out-of-range fallback also needs covering: 9 for Flac should fall back to 5, and the old out-of-range encoder probe moves from 3 to 4. The description "Flac - Compression: N" has to come from both FormCreate and the combo's activated handler.

In this layout test I'm pinning down four things. The two new controls must sit on the Flac tab. ComboBox1 must list four formats. FlacCompressionSel must hold items 0–8 with index 5 selected, and the radio group must show Ogg checked followed by Mp3, Wav and Flac.